The packing progress that the 7z writer reports measures bytes read from disk, not work done. Reading runs ahead of the LZMA2 encoders by however many blocks are in flight. The bar races ahead and then stalls at the end while the encoders catch up. During a long wait for the workers no progress comes at all. Progress should follow what the encoders have actually compressed or stored. It should never go backwards, never pass the total, and keep arriving while the writer waits.

Right now ReadDocument takes a running Read counter and the Total. After each piece it adds the piece size to Read, commits to TLzma2Blocks and calls OnProgress(Read, Total). That number is only what has been read. The blocks in flight and the ordered writes behind them are invisible to it. Any wait inside the block machinery also produces no calls. A "written" count would be no better, because blocks come out only in order and would arrive in bursts.

The consumed count belongs to TLzma2Blocks, so I take the reporting out of ReadDocument and drop its Read and Total parameters. In Finish I set blocks.OnProgress to a callback that receives the encoders' done count. It clamps the count to total and keeps a running maximum, so the value handed to OnProgress never goes backwards and never overshoots. A document that grew would push the count past total, but it fails with "changed while it was packed" anyway. The initial OnProgress(0, total) stays. The header comment on OnProgress has to state the new meaning: monotone, called after every piece read and at least every 100 ms while waiting. TLzma2Blocks has to supply that periodic call, which still needs a check there.

The tests need updating. The growing-document test hooked OnProgress to append bytes after the first read. That no longer fires at the right moment, so it should grow the file in OnDocument instead. The stop test's threshold was tuned to read bytes and should be adjusted for done bytes. A new test should check that the first report is 0, the last equals the summed sizes, the total never changes, and the reports never decrease. An empty document should be included in that set.